A few source and test files have drifted from the formatting the rest of the project follows. In the live metrics tests, the `fmt/ranges.h` include sits in its own block instead of being sorted with the other external headers. Several long calls and initializers are wrapped in ways the formatter would not choose. The same kind of drift appears in the chart view code and the display tests. Bring these files in line with the project's formatter settings, without changing behaviour, so that future edits produce clean, focused diffs and formatting checks pass.

The metrics test file currently includes its own header first, then gtest, then `<algorithm>`, and then `<fmt/ranges.h>` on its own after a blank line. The formatter's include grouping would probably put the angle-bracket third-party headers together and sorted. That places `fmt/ranges.h` just before `gtest/gtest.h`, with `<algorithm>` in the standard-library group after them. Moving it there changes nothing at compile time, since the order of these headers does not matter.

The rest of the drift is wrapping. The `applyMetrics` call that builds a `Value::CMap` of composite keys is indented as if the column limit were narrow. The formatter instead keeps `{"metrics", Value::CMap({` on one line and hangs the entries under it. In the second `applyMetrics` call, the whole argument fits on one continuation line, so the formatter breaks right after the open paren. The designated initializer for `metricsScope` gets one field per line, because bin-packing does not apply once it no longer fits on a line. The two `EXPECT_EQ` lines on `es[9].key` and `es[13].key` now fit within the column limit, so they join into single lines.

One result looks odd. The formatter splits the `metricCursors(...)` call before `.size()` and puts the arguments, lambda included, on their own line. That is how clang-format handles a lambda inside a call chain, and I'll accept it rather than rewrite the expression by hand. Hoisting the result into a local would also read well. But that is a code change hiding inside a formatting pass, and it would stop the file from round-tripping cleanly through the tool. The aim is for running the formatter on this file to be a no-op afterward.

Other files need the same treatment. In the chart header, the trailing `///<` comments on the `chartSpec` string fields line up with the longer `values` line, so their column moves. In `chartPanel`, the `JoinHorizontal` call rewraps to keep `{head, ...` on the first line. In the display tests, the `cases` array in `DisplayTest.Numbers` gets bin-packed two per row. The formatter aligns those rows, and the trailing comment stays attached to the `999999.999` case. The `renderCard` and `chartPanel` calls in the tests now break after the `=` so that the call fits on one line. There are probably other files with similar drift, and it's worth running the formatter over the whole tree rather than only the ones I noticed.

I must be careful not to touch any literal. The raw-string expectations in `Cursors` must stay byte-identical. So must the expected point strings such as "1000=1 2000=2.5 3000=3 ", and the box-drawing card expectations. The `// short key: skipped` comment has to stay on the same map entry after the reindent. If any of these shift, the tests would silently change meaning.

No new test is needed. The existing suite is the check: every test in the metrics, display and chart groups should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the formatting is now stable.